The installer's registry script is not all-or-nothing, and undoing it is not clean. If a key late in the script fails, the keys written before it stay in the shared registry file. Removing the keys later does not return the file to how it was found. Two installers for different products writing the shared file at the same time can lose each other's keys or leave a script half applied. Each script should land whole or not at all. Undoing it should leave behind only what other products or writers put there. Concurrent installs must keep every key.

Today `OpenKeyPath` walks each component of a key path and, when asked to create, opens it with the creating access right straight away. Nothing records whether a key already existed or was made by this script. `InstallRegKeys` then writes its keys one by one. If a later key fails, for example one under a root other than the registry's two sections, which `OpenKeyPath` rejects, the keys written earlier stay in the file. An undo also cannot tell the script's own keys from keys that were already there.

The registry layer now offers a series of changes: `WYNRegBeginChanges` and `WYNRegEndChanges(commit)`. Such a series holds an exclusive lock on the preferences folder, waits for it only up to a bound, and lands the new text whole or not at all, reporting ENOSPC when the disk is full. I mean to run the whole script inside one series. In `OpenKeyPath` I try a plain open first and create only when that fails, pushing the root and sub-path of each created key into a `RegChange` list. That gives the undo an exact record of which keys the script made.

The obvious alternative is to snapshot the file before the script and write the snapshot back on undo. I reject it because restoring a snapshot would wipe out whatever another writer changed in between, which is exactly what the shared file must not lose. So the undo works per key and per value. It deletes a key it made only once nothing sits below it, since `WYNRegDeleteKey` refuses a key with children. It takes a value back only while the value still holds what the script wrote, which is why I need a `ReadValue` helper that looks up a value by its exact name. Where the script overwrote an earlier value, the earlier data probably has to be recorded and put back.

Several edge cases need care. A value another writer changed since the install, such as Path set to /Other, must stay. A key someone created under one of ours, such as `.qix\Theirs`, keeps our `.qix` in place. Another product's key, here Other Product, must be untouched. A failed script must leave the file byte-identical and `aUninstallKeys` empty, so nothing is recorded for an undo that has nothing to undo. `RemoveRegKeys` probably needs its own series too, so that the undo is itself atomic.

The test file gets two cases. The first installs the sample script into a file that already holds another product's key and an earlier Name, then undoes it and expects the exact original text. It then changes a value and adds a foreign child key, undoes again, and expects those two changes to survive. Finally it appends a key under HKEY_USERS and expects `InstallRegKeys` to return 0 with the file unchanged.

The second case forks two processes rather than spawning threads, because the folder lock matters between processes and a process allows only one series at a time. Each child installs 40 versions under its own product name and exits with its failure count; it calls fflush before `_exit`. The simulated disk gets a capacity through `MountTable::SetCapacity` so the room check runs. The parent then opens every product and version key and checks that the value at index 2 reads /Applications/Demo, printing the file text when a key cannot be opened.